Adding a figure to the pending list is slow on machines where bands run on other cores. The slots it writes were read by those cores at the last repaint, so each write waits to take the cache line back. Adding figures should stop stalling on this.

Today the function that hands out the next slot in FiguresEnAttente takes a block index from compte and makes a new bloc of FigureRaster and a new rangs array of Rangs when a block fills. It then returns bloc[compte++ % TailleBloc]. The caller writes into that slot, and the rows of the figure go into rangs later. Those lines were last read by the bands' cores during the previous repaint. So the first write to each line has to wait while the line is taken back from another core. I want to ask for write ownership a few entries ahead, so the transfer overlaps the work on the current figure.

I plan a small helper that issues prefetchw on x86_64 and __builtin_prefetch(p, 1) elsewhere. The distances are 8 figures ahead in bloc and 32 ahead in rangs, since a Rangs entry is probably much smaller. Both are clamped with std::min to TailleBloc - 1, so they never point past the current block. I compute i once and keep it. The rangs block index uses compte - 1 after the increment, which gives the block of i. A prefetch never faults or changes behaviour, so a test only needs to check that the returned slots and their order stay the same across block boundaries.